開く encodes the page number so heavily that a reference cannot use it for a path, a query or a fragment, and full-width digits or other double-byte text turn into unreadable escapes. The page text should go into the address as typed. Only what cannot stand in an address should be escaped: spaces, control characters and double quotes. Only references whose own address is http or https should open. Separately, after moving a list row up or down, the selection should follow the moved entry.

Today ReferenceAddressToOpen substitutes the page text for every "[番号]" after passing it through PercentEncode, which keeps only letters, digits, "-", ".", "_" and "~". So "1&x=2#y" or "../a" cannot shape the address, and "１２" becomes "%82P%82Q". The scheme check runs on the finished address. I will rename the function to EscapeAddress and invert its test: a byte is escaped only if it is 0x20 or below, 0x7F or a double quote. Those are the bytes that would end the address on a command line. Escaping byte by byte works because none of those values is ever the second byte of a code page 932 character, since those start at 0x40. "/", "#", "%" and double-byte text stay as typed. Once the page text passes through unchanged, the scheme must be checked on the reference's own address before substitution, so that "http[番号]" with "s://…" is still refused. Escaping applies to the whole result, so a space in the reference's own address is escaped too. Tests should cover queries, fragments, paths, "%", double-byte text, quotes, tabs, CR/LF, DEL, a NUL inside the string, and the split-scheme case.

MoveSheetListEntry returns a SheetListKind, probably so the caller knows which list to redraw. The sheet now refreshes as a whole after any change, so that kind is no longer needed. Returning the row the entry moved to, or -1 when nothing moved, lets the caller reselect it. The caller and the test expectations need updating to match.